When a save finishes, the message telling the user what happened should be in their own language, and its numbers should be formatted the way their locale expects. For example, twenty thousand device files should read "20,000" in English, "20.000" in German and the French grouped form in French. French should also use the non-breaking space before its semicolon. A save that writes many device files and leaves some unchanged must say so correctly in English, German and French. Users who read other languages need an accurate account of what was written.

The summary of a save comes from a SaveOutcome, with its configWritten, devicesWritten and devicesUnchanged fields. That summary has to be produced in one place that goes through the translation layer and formats counts with the default QLocale. If the counts are joined as raw numbers, or the sentence is built from fragments, a translator cannot reorder it. German, for instance, puts "gespeichert" last. The large count would then show up without grouping or with the wrong separator. So I want a single entry point, SaveReport::saved, that takes the outcome and returns a finished sentence. Each clause should be a translatable string with numbered placeholders filled from QLocale().toString, plus a plural-aware form for the counts.

The French and German wording goes into the zev_de and zev_fr translation files loaded from ":/i18n", so those files need new entries. French punctuation needs U+00A0 before the semicolon, and that space has to live inside the translated string, not be added by code. For the French expected text I build the number with french.toString(20000) rather than hard-coding a separator. The grouping character for French has varied between Qt/CLDR versions, so this keeps the test honest about wording without tying it to one character.

The test is data-driven over English, German and French. For each language it loads the translator (English needs none) and sets the default locale. It checks the exact sentence for a config written, 20,000 devices written and 1 unchanged. The singular "1 already up to date" covers plural handling on the low side. The test resets the default locale to C before comparing so a failure doesn't leak into later tests. The translator is a stack object, so it is uninstalled when destroyed at the end of each row.